The recording print target used in tests does not follow two things the real printer interface now offers: drawing a straight line and setting the document kind. Tests need it to record both, so that printouts with lines can be checked the same way as texts and pictures.

AufzeichnungsZiel is a fake printer target. Each drawing call goes through zeichnen, which logs it and probably honours scheitereBeiZeichnung. Successful texts and pictures are kept in their own lists, and leeren clears them. The printer interface now has Line and setDokumentart overrides, and the recorder has to implement both. Line should go through zeichnen with its four coordinates, the same way PaintPicture does. That makes it count toward scheitereBeiZeichnung, and a failure drops it like any other call. After that it marks the page open and appends a Linie to m_linien.

setDokumentart is not drawing, so it goes through merken. It stores the enum as an int so the call log holds a plain value. leeren must clear m_linien too. The header comment on scheitereBeiZeichnung should also name Line.

Tests should pin down several things. Lines appear in linien() in order. A failed Line call is missing from linien(). A Line call counts for scheitereBeiZeichnung. leeren empties linien(). setDokumentart shows up in aufrufe().